When Setup.ini defines more than five standards, the group analysis disagrees with the workbook's grids. It still counts every defined standard, and it adds the points of tasks in standards 6 and above into each pupil's total. The grids and the "Razem" sum count only standards 1 to 5. The analysis figures should match the grids.

Right now analyseGroup sizes standardSums from std::max(test.standardCount, 0), so it tracks as many standards as the test defines. It also adds every task's points to the pupil's total before it even looks at the task's standard. The workbook counts only up to a fixed limit, and the warning text in the bad-input test says standards 1 to 5. So with LiczbaStandardow=7, a task in standard 6 inflates the total and gets a standard bucket that the grid never shows. I'll take the count from test.countedStandardCount() and skip tasks whose standard lies above TestDefinition::countedStandardLimit but within test.standardCount, as the grid's "Razem" does.

Tasks with standard 0 or one out of range still go into the total; only the uncounted-but-defined standards drop out. taskSums still include every task. Other consumers of standardCount probably need the same check. A test should pin a seven-standard setup where a standard-6 task leaves the total unchanged.